Several GUI tests build a tone recording field by field: seconds, tone frequency, per-channel frequency step and amplitude. The same four or five assignments appear over and over and are easy to get slightly wrong. Each test should get such a recording in one readable line. A second piece of test code, running Folder Processing by clicking its button, is also duplicated across tests and should live in one place.

The QuieterChannel test declares a timeplotfixture::Recording and sets seconds to 30, toneHz to 7.0, toneStepHz to 2.0 and toneMicroVolts to 10.0. The ChannelChoice, OpeningState and SessionUnit tests repeat the same pattern with the same or other values. I am adding a tones(seconds, hz, microVolts, stepHz = 0.0) helper next to Recording in the fixture header and calling it here. Making stepHz the last argument with a default lets single-tone recordings skip it. Since nothing changes r afterwards, it can be const. A test that still sets toneLouderFrom or toneGain after building the recording keeps r non-const. The header comment states the shape: channel c is a sine of hz + c × stepHz Hz at (c + 1) × microVolts.

The Folder Processing click sequence is also copied in two places. It moves into a shared inline runFolderProcessing in the header of shared test helpers, together with the guitestprobe and QAbstractButton includes it needs. The old local copy goes away. Behaviour should not change: the recordings built by the helper hold the same values, so the existing tests should pass unchanged.